Tests that need a loopback port with nothing listening on it pick a free port and then let it go before using it. In that gap the system can hand the same port to another test, to a server asking for any free port, or to an outgoing connection as its source port. The refused-connection case in the update engine test, and the similar cases elsewhere, can then fail now and then for no reason of their own. The port should stay unavailable to anyone else for as long as the test relies on it.

In transportFailures the "refused" row builds its feed address from test::freeLoopbackPort(), which returns a port number that nothing listens on at that moment and keeps no hold on it. Between that call and the engine's connection attempt, anything else on the machine can take the port. A server that binds it would answer instead of refusing. A client that gets it as an ephemeral source port breaks the test too. The other users of the helper have the same race: the HTTP client test, the startup tests, and the end-to-end test that hands the port to velmora.

I am replacing the helper with test::ReservedPort, an object that keeps a socket bound with SO_REUSEADDR but never listening, for as long as it lives. A connection to it is still refused, and the system will not give the port to anyone else. A program that also sets SO_REUSEADDR, such as uvicorn or the fake backend, can still bind and listen on it, so the end-to-end test can keep one reserved until velmora takes it over. Probing with a throwaway bind, or retrying on failure, only makes the gap smaller. It does not remove it. In transportFailures I declare the reservation at function scope, before the branch, so it covers every row and outlives the engine's connect. Creating it for rows that do not use it costs little.

While I am in this file, I am also following the rename of the shared constants to lower camel case: updaterErrorDomain, feedRequestTimeout, noUpdateErrorCode, and maxFeedBytes in the engine itself. The "refused" row should still show a transport failure with no response received.